The test harness that launches the app against Java-like source builds every Qt platform service by hand: a message box, settings store, program location, text files, code page, window factory, file dialogs, process start and clipboard. It then wires them into a services bundle and, after Main runs, re-parents the dialogs to the main window itself. This setup is long and easy to get wrong, and it is likely repeated wherever the app is started. I want one reusable Qt platform object that owns these services and handles the dialog parenting, so callers stop assembling them piece by piece.

Today run() includes eleven separate platform/qt headers and constructs QtMessageBox, QtSettingsStore (from settingsFolder.path()), QtProgramLocation, PosixTextFiles, IconvCodePage, QtWindowFactory, QtFileDialogs, QtProcessStart and QtClipboard as locals. It then builds a platform::Services aggregate from references to them and passes that to app::Module1. After module.Main(), it calls setFallbackParent on the message box and reassigns fileDialogs with a new QtFileDialogs built from windows.mainWindow(). That last step relies on Services holding a reference, so reassigning the local changes what the module sees. That is subtle, and every entry point has to know to do it.

I plan to gather all of this into a QtServices type in qt_services.h. It takes the settings path, owns each concrete service as a member, exposes a ready-made services member, and offers parentDialogsToMainWindow() to do both re-parenting steps. I am keeping windows public, because the harness still uses the window factory, through a local reference. Bundling by ownership beats a helper function that returns Services, since the members must outlive the module and keep stable addresses. For that reason QtServices should not be copyable or movable.

Other launchers, probably the real main, should move to the same type. A test should check that after parentDialogsToMainWindow(), message boxes and file dialogs are parented to the main window. This harness already checks that frmMain paints within 30000 ms.